The restore-window and backup-run-window tests each carry their own identical copy of the code that polls for the running progress box and stops it. Maintaining two copies invites drift. The tests should rely on one shared implementation while behaving exactly as before.

In TestRestoreWindow, watchProgress clears m_sawProgress and parents a zero-interval QTimer to the window. On each tick, it returns early unless DlgCurrent() is a dkProgress box and Dlg_Running is set. Otherwise it marks m_sawProgress, and once check() returns true the timer deletes itself. stopAtProgress is watchProgress with a check that clears Dlg_Running and returns true. TestBackupRunWindow has the same bodies word for word. Any fix to the polling rule would have to be made twice.

I'm moving both bodies into a shared test header, ProgressWatch.h, as test::watchProgressBox and test::stopAtProgressBox. Each takes the parent widget and a reference to the caller's m_sawProgress flag, so the tests keep their member and their expectations unchanged. I'm keeping the thin member wrappers so the call sites inside each test class stay untouched. The helper must still reset the flag, keep the zero interval, and parent the timer to the window so it dies with it. The existing tests that assert m_sawProgress after a run should keep passing unchanged and will confirm the move.